Today the tracker counts every minute a game runs, even when the player has walked away and left it open. There is a "Don't count time away" setting, and it should leave out time with no keyboard, mouse or controller input, or with the screen locked. It has to do this on real machines and also be testable.

Right now AppServices has no way to reach input or lock state. The tracker tick passes only the clock, the sighting, the sync step and randomness into the session core. To honour the setting, the tracker loop needs a presence source that it opens only while the setting is chosen and closes when the setting is off. I want that source built through an injected factory in AppServices and not constructed directly in the loop. Then systemServices can return the real system source, and the test harness can combine fake keyboard-and-mouse, controller and lock sources, counting how often they are opened and read.

The away threshold has to be injectable too. It defaults to kAwayAfterMs, but the end-to-end test's build overrides it through a compile-time define in main, so the test does not wait 15 minutes. When a source cannot be read, time away should stay uncounted, the same as with the setting off, and the status should say why.

Tests should pin down several things. The source opens once while the setting is on. It closes when the setting goes off. An unreadable keyboard-and-mouse source is reported as unavailable. Input older than the threshold, or a locked screen, stops counting.